Everything in the project sits in one namespace, vuvmake, so the readers for other programs' files are mixed in with diagnostics and platform helpers. The readers should sit in a namespace of their own, with dependencies across areas spelled out. This makes the layering visible and keeps names from colliding.

This header declares the record source that every peer reader implements: PeerField, PeerRecord, RecordSource with its pure virtual Next that fills a vector of Diagnostic, and helpers such as PlaceField. All of it lives in vuvmake, so Diagnostic resolves without qualification. I want the reading code in its own namespace, reading. Then Diagnostic has to be named by its new home, findings::Diagnostic. A using-declaration at the top would be shorter, but it would hide the dependency the split is meant to expose, so I write out the qualification.

Next is pure virtual, so the signature in this header must match every override exactly. The ODS, XLSX, KVTML and Anki readers change with it. Their warnings_ members and uses of Severity move to findings. FromUtf8 and ToUtf8 become services::, and QuoteForMessage becomes findings::. Other readers and any callers that use RecordSource probably need the same treatment, and I still need to check them. The compile is the real test: every override must still bind, and the existing reader tests should pass unchanged.